The Swift alarm boards accept writes that can silently damage a board's setup. The serial number write sends whatever it is given. A partial serial would replace the device's own, yet a Swift needs the full eight digits plus the two-character region. A forced setting whose two points share one A/D reading is queued as well. The form also has no way to tell whether the board actually sent its power-low times or its running timers. Without that, later writes fall back on zeros. Invalid requests should be refused with nothing queued, and the board's reported times should be exposed exactly as sent.

Today `TClassOrvoDeviceInfoSwiftFamily::QueueSerialNumberWrite` passes the string straight to `AddCommandSetToTaskList` with `Swift::SerialNumberBody`. Nothing checks its shape. If the field holds only some of the eight digits, or lacks the region, the board still gets 87/0, and its own serial is overwritten with a fragment. The framework already has a serial-number checker, `OrvoSerialNumberProblem`, which takes a form argument. I'll call it with `TOrvoSerialNumberForm::WithRegion` and return false when it reports any problem, so nothing reaches the task list. Heron gets the same guard with `RegionOptional`, because its serial does not always carry a region. On the form side, the serial editor gets an accept check that uses the same completeness rule. The user then sees the refusal before anything is queued. The device-level guard is the real backstop, though, because other callers reach the queue too.

`QueueForcedPoints` builds a configuration from two points and queues 56/2, page 0, and 56/2 again. If `adInit == adFinal`, the two points have no A/D span between them, so there is no line to fit. I'd rather refuse that at the device than rely on the engineer tab's spin boxes. So it returns false with nothing queued when the two A/D values are equal.

The bigger gap is the power-low times. SwiftZ's `DecodeConfigPage0` reads a `TTimesPage` only when the long page arrives. It stores `times.High / 10` and `times.Low / 10` into whole seconds in `c`, so the original tenths are lost. SwiftY decodes the times only when enough bytes remain, and keeps them as received. Anything that later rebuilds a 56/6 body has two ways to go wrong. It may use the rounded record. Or, if the board only ever sent the short page, it has no idea whether the zero in the record is real. A time-low of 0 raises the alarm at once, as the header already warns for `SendPowerLowChange`.

I'll keep an `std::optional<SwiftPages::TTimes> fConfigTimesAsRead` on the alarm board. It is protected, so both SwiftZ and SwiftY decode paths can set it to the raw times whenever the long page carries them. It stays empty otherwise. `ConfigTimesAsRead` is a locked getter for it. The alternative is to multiply the SwiftZ record back by ten, but that loses the remainder, so I'm storing the raw value. I'm not adding a separate "seen" bool because the optional already carries that. Likewise, `DecodeStatusPage0` sets a private `fStatusTimesReported` once the long status page arrives. SwiftZ also gets `PowerLowTimeKnown`, which tests `fKnown & KnownTimes` under the records lock, so callers can ask before sending 56/6.

The other pieces follow from this. The setter layer computes the time-low for 56/6: it takes the user's value in seconds times ten when the user set it, otherwise the value as read, and nothing when the board never sent it. The non-Z return-loss setter narrows to the agreed byte-power range. A byte-power spin widget keeps an out-of-range reported value unless the user edits it. The minima button also shows the new AD point at once, because the hold stops the refresh from showing it.

Tests should cover these cases:
- The Swift serial write rejects short strings, strings without a region, and malformed ones, and leaves the task list empty in each case.
- Heron accepts a serial with no region.
- Forced points with equal A/D values return false and queue nothing.
- `ConfigTimesAsRead` stays empty after a short config page and holds the exact tenths after a long one on both Z and Y.
- `StatusTimesReported` is false until the long status page arrives.